Reading query results is built into the local database's query class alone. It holds the rows in memory, tracks the open state and cursor position, and looks up column names without regard to case. A query class for the server needs the same behaviour: First/Next/Eof, record counts, case-insensitive field lookup, and NULL fields once the cursor passes the end. Copying that code would let the two drift apart. The in-memory rows and the cursor should live in one place that both query classes share, and the local query class must behave exactly as it does now.

Today TSQLQuery keeps m_names, m_rows, m_row and m_active itself. It implements Active, First, Next, Eof, IsEmpty and RecordCount inline, and every open path sets m_active and resets m_row by hand. The early exit and the normal end of OpenDirect do it, and so does Open. FieldByName scans m_names case-insensitively and throws EDatabaseError with "Field not found" on a miss. Fields checks the index range, then returns a NULL-valued TField at Eof or the current row's value otherwise. Close clears everything. None of this depends on sqlite or on TSQLQuery's parameters, so it can be lifted out.

I'll put it in a base class, TRowCursor, and have TSQLQuery derive from it publicly so the cursor methods stay part of its interface. I considered giving the server query a TSQLQuery member, or deriving it from TSQLQuery, but that would drag in SQL, the parameters and the sqlite statement handling. The base exposes protected helpers only. ColumnOf returns -1 rather than throwing, which leaves each subclass free to choose its own error. FieldAt handles the Eof case. OpenRows and CloseRows set and clear the state. m_names and m_rows stay protected, because subclasses fill them while reading. m_row and m_active become private, so a subclass can only change them through OpenRows and CloseRows, which is why every direct assignment in the .cpp has to switch to OpenRows. TSQLQuery::Close becomes a thin wrapper over CloseRows, and FieldByName and Fields keep their exact error texts.

The edge cases to keep are these. Next must not advance past m_rows.size(). Eof must be true whenever the query is inactive. FieldAt relies on the caller having validated the column, since it indexes m_names directly. Open's failure path clears m_rows and throws without calling OpenRows, so the query stays inactive. Tests should cover Eof on a closed query, NULL fields after the last row, mixed-case FieldByName, the two error messages, and an empty statement opening with no rows.